Published enum properties on the flat controls have to spell out their type name and member-name list by hand at every registration. For TransparentMode and Layout on the flat buttons, this takes helper functions, and one of them digs the names out of the platform speed button's "Layout" property at runtime. The enum's own declaration should be the single source of its names, so a registration cannot drift from the type it publishes.

Right now TFlatButtonBase::Publish registers TransparentMode as "TTransparentMode" with TransparentModeNames(), and Layout as "TButtonLayout" with ButtonLayoutNames(). TransparentModeNames is a hand-typed copy of the plain TTransparentMode enum, and nothing ties the two together. ButtonLayoutNames looks up ui::TSpeedButton::StaticClass().FindProperty("Layout") and borrows its EnumNames(), so our flat code depends on the platform speed button publishing that property. The root problem is that a bare C++ enum carries no reflection, so each registration site has to restate its type name and member list.

With TTransparentMode declared through CORE_ENUM, the enum carries its own name and member names. So p.Enum can take just the name, getter and setter, and infer the type from the member pointers. That lets me delete both name helpers and their declarations, and add the EnumType.h include to the header.

The inferred form only works if ui::TButtonLayout is itself declared reflectively on the platform side, so I need to check that. Where a platform enum probably isn't, such as TBorderStyle on TFlatMemo, I pass the descriptor explicitly through ui::BorderStyleType() rather than spelling out names. TBoundLabel and the property tests move to the inferred form, and the test enums and set become CORE_ENUM and CORE_SET. The tests should pin down that the inferred type name and value-ordered member names match the old strings, that streaming and Assign round-trip, and that Default(tmNone) and blGlyphTop still suppress storage.